The rule for where the database lives is written out by hand in several places: the command-line folder lookup, the startup search and the configuration dialog. These are the "Dados" folder beside the program, and a folder counting as valid when it holds the database file. The copies can drift apart. Every caller should share one definition, so the CLI and GUI always agree.

Today takeDatabaseFolder falls back to QDir(ProgramInfo::programDir()).filePath("Dados") when neither the config nor the system setting names a folder. It then accepts the candidate only if QFileInfo::exists on the database file inside it. TDados::localizaBanco has its own lambda doing the same check plus an emptiness guard. It also builds the same "Dados" path separately, and the config dialog repeats the check inline. So the check is written three times and the "Dados" path twice, and the CLI copy has no explicit empty check.

I'll put both rules on DatabaseCreator, which already owns databaseFileName(): existsIn(folder) and defaultFolder(). The lookup rules stay next to the file name. ProgramInfo is then included in one place only. In the CLI, the candidate is never empty when the check runs, since the fallback fills it. Adding the empty guard changes nothing there, but it matters for the dialog and the startup search. The lambda in localizaBanco becomes a pointer to existsIn. The includes for ProgramInfo, QDir and QFileInfo can go from this file. A test should check that existsIn is false for an empty string, false for a folder without Dados.mdb, and true when the file is present. It should also check that takeDatabaseFolder returns nullopt when the default folder lacks the file.